The command line can print one account's statement or add payments, but there is no way to see every account in a folder at once. We want a folder overview, computed to today or to a chosen day, printed as text, CSV or JSON. Without it, the debts can only be checked one file at a time.

Invocation currently knows the windows, statements, letters, adding payments and a Wrong kind that carries the problem and prints the usage. I add an Overview kind, invoked as --overview FOLDER with optional --ke-dni DAY and --format text|csv|json. The folder goes in the existing `file` field, the way AddPayments reuses `file` for its account. The day is a new optional `asOf`, and when it is empty the code uses today. Keeping it optional, rather than filling in today while parsing, keeps the parser pure and leaves the clock read to the place that runs the command.

The parser needs isoDate and wrong earlier in the file, and probably a shared optionOf for the "--opt=value" forms. isCommandOption has to accept --overview. The overview's table should reuse the statement's CSV row, date text and padding, so those move out of the statement code into shared helpers. Tests should pin that a bad or impossible --ke-dni date gives Wrong, that a missing folder gives Wrong, and that no --ke-dni leaves `asOf` empty.